Both the disklens viewer and disklens-cli should refuse to start when the process holds elevated rights it did not get from an ordinary user login. The viewer must refuse before Qt starts, because Qt loads plugins named by the environment and the command line.

Today the viewer's main goes straight to parsing options and then into Qt, with no check of the rights the process runs with. The help text still says device access needs root or CAP_SYS_RAWIO, which invites granting the binary raised rights. Qt starts up by loading plugins chosen by environment variables and arguments, so any check made inside CDiskLensApp::InitInstance would come after that. The refusal has to be the first thing main does, ahead of even the help and version handling. It prints to stderr with fputs, since no message box exists yet, and returns ExitRefused. The access check that remains in InitInstance is a separate matter.

I put the decision in a shared helper that takes the program name and the current rights. That way the CLI can make the same call before RunCli, returning its own ExitUsage, and the message names the right tool. Passing the rights in as a value keeps the decision testable without changing how the test runs. A test should pin that ordinary rights give an empty string and that each elevated case gives a message naming the program. Which cases count as elevated (probably setuid or file capabilities) still needs checking in the helper itself.